The market tests set and check story flags by bare index: 20, 21, 40, 74, 136 and 140. A reader cannot tell which story beat each one means without opening the market scene, where a private enum names them. That enum is also out of step with the rest of the game: index 40 is "first day done" there but has another meaning elsewhere. The market's flags should be named in one place the whole project shares, and the tests should use those names. No behaviour should change.

Today the market scene keeps its own enum, `MarketFlag`, for the story flags it alone reads or writes. It covers the guild's first visit at 20, the first purchase at 21, "first day done" at 40, the guild being left once at 74, and the guild sequence from 136 to 140. Because the enum is file-local, the market tests cannot reach it. They write `storyFlags[20]`, `storyFlags[74]` and so on directly. Yet the same tests already use `FLAG_FIRST_OUTING` by name, probably through some other include. So one test body mixes named flags with magic numbers, and nothing stops a number drifting from the enum.

The deeper problem is that story flags are one global array. Naming a slice of it inside a single scene invites two names for one slot. Index 40 shows this: the market calls it `FLAG_FIRST_DAY_DONE`, while the stage-script side probably treats 40 as `FLAG_SHOP_CALLS`. It is one flag with two meanings in two places.

I will drop the local enum and move the market's flags into the shared `engine/story_flags.h`, under the names `FLAG_GUILD_FIRST_VISIT`, `FLAG_FIRST_PURCHASE`, `FLAG_GUILD_LEFT`, `FLAG_GUILD_SEQUENCE` and `FLAG_GUILD_SEQUENCE_END`. That header probably also needs the sequence steps 137 to 139 that the market uses. For 40, the market's `stepMenu` should set `FLAG_SHOP_CALLS` instead of keeping its own alias, so the index has one name across the project. I could instead export the local enum from a market header. That would keep the market-versus-everyone split and leave 40 with two names, so one shared header is the better home.

The values must not move. 20, 21, 74, 136 and 140 have to map to exactly the same slots, or save files and scripted scenes would read the wrong flag. I need to check that the shared header does not already use any of these indices under another name, and that no two constants collide. The `Case` fields `want21` and `want25` in the first-purchase test still carry numbers in their names. They are only field names and can stay as they are. I also notice some neighbouring tests still write `storyFlags[16]`, `[17]`, `[33]` and `[99]` raw. Those flags are not the market's, and naming them belongs with their own owners, not this pass.

Beyond the market source and its test file, other files use these indices. The whole-game first-day playthrough checks flags 20, 21 and 74 by number. The sample-data test sets flag 20. The title, enemy and stage-script tests poke other raw indices and should take names from the same header where they exist. Each test file that uses the names needs to include `engine/story_flags.h` directly rather than rely on a transitive include. I still need to look for any other reader of 40 under the old alias.

The existing tests should pin this down. They keep every assertion and only replace numbers with names. The first guild visit should still start "1_3" on the second tick and set the visit flag. Survival play should still leave that flag at 0. The guild sequence should end with its end flag set and a return to the world map. The first leave should still set flag 40 and the guild-left flag, and the first purchase should still open the way out. If all of these pass unchanged, the names sit on the same slots as before.